Several source files no longer match the project's formatter output. A formatting check would flag them, and whoever runs the formatter next gets unrelated whitespace churn mixed into their real change. The affected spots are a long constructor parameter list, a long call whose arguments wrap badly, an over-long pointer computation, an empty constructor body, an include that is out of order, and a misaligned wrapped parameter. The code should be brought back in line with the formatter's expected layout, with no change in behaviour.

In this file, three places differ from what the formatter produces. The parameter list of the ShownRows constructor wraps at a different point than the formatter chooses. The call to pixels.CopyRectConverted in CProjectManage::RenderPreview aligns its continuation lines under the open parenthesis, but its first line runs long. The expression that computes `from` inside CProjectManage::RenderWorkedPixels is one line that exceeds the column limit. None of this changes behaviour; it is only how the lines wrap. Other files show the same kind of drift. One has an empty constructor body that is probably meant to collapse to `{}`. One has `<cstring>` sorted out of place among the standard headers. One has a wrapped parameter of Drag that is not aligned. A few more have long expressions and test assertions.

I would rather run the formatter over the whole project than hand-edit each spot, so the result matches the config exactly and the next run leaves nothing behind. I keep this separate from any logic work so the change stays reviewable as pure whitespace. The one edit that is not whitespace is moving the include, and it is harmless because those standard headers are independent. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should change nothing.